Today the command-line calculator accepts --dst together with a --zone entry whose name is already a daylight time, such as Eastern Daylight Time. It silently adds the daylight-saving hour a second time and gives a chart an hour off. Refuse that combination with a clear usage error.

In runOne I already reject --utc-offset when it is combined with --zone or --dst, and that path returns status 2 through usageError. No check looks at which zone entry --dst is being paired with. Some entries in the zone list, such as "Eastern Daylight Time,EDT,-4.0", have offsets that already contain the daylight hour. Ticking dst on top of one of them shifts the time by one more hour.

I'll add a check right after the offset check. It uses resolveZone so that an out-of-range zone gives nothing instead of failing here, and it uses the new zone-table predicate namesDaylightTime. The check only fires when the user actually supplied the zone. The message names the zone number and its entry text so the user can see why. The same rule also goes into checkChartInputs, which should catch CSV rows. A test should run every daylight-named entry with and without --dst, expect status 0 and then status 2, and confirm the message prefix appears.